The `kMusic` array initializer has column padding that no longer matches the project's formatting. The padding looks like it was aligned to a longer entry that is no longer there. It should be reflowed to the standard style so the formatter check passes and later diffs stay clean.

The `kMusic` table holds six track filenames, two per line. The first column is padded with enough spaces to line up the second column far to the right. The longest first-column entry is "KV_Away_in_a_Manger.ogg", so that padding is wider than anything in the column needs. The formatter would probably align the second column just one space past that entry. As things stand, any run of the formatter over this file produces a whitespace-only change that gets mixed into unrelated edits.

The fix is to re-pad the first column so the second column sits one space after the longest entry. No filenames change. That includes "Kv_Silent_Night.ogg", whose casing is unclear, and "KV_Auld Lang Syne.ogg", which contains spaces. The order and count stay the same, so any code that indexes or sizes the array is unaffected. `kFonts` and `kInterface` probably need no change, but I will check them with the formatter. A test only needs to confirm the formatter reports no further diff here.